Each digit box (social security, format-mask, date) reads and writes its saved properties through its own long hand-written ReadProperties/WriteProperties pair. Mostly they repeat the same SelText and Value handling. Those pairs should be replaced by shared, table-driven property layouts, so that the boxes stay consistent and the per-box code shrinks.

Today each box spells out every bag entry by hand. They all read "SelText" with a default of empty text, convert it with the host locale and push it into Textbox.set_sel_text. They all store "Value" straight into stored_value_ with an Int16 zero default. The order and the duplicates differ from box to box. The format-mask box, for example, reads BackColor three times. So every fix has to be copied by hand into each box. The boxes are moving to a bag_layout() built from BagKey entries, each holding a name, a default, a setter and a getter. The SelText and Value entries belong in DigitBoxBase, so each layout can reuse them instead of each box writing its own lambdas.

The SelText setter converts with b.host().locale(), as the old code did with locale(). The Value getter and setter reach stored_value_ through as<DigitBoxBase>, so they only work for boxes that really derive from it. I still need to check the side effects that happened in the middle of each old sequence: the date box's Font and MouseIcon announcements and the format-mask relayout before read_blink. Tests should check that saving and loading gives back SelText and Value, and that the defaults are left out of the bag.